Exhausted riders only fall back when they are in a breakaway. A rider who is exhausted in the body of a bunch stays with the group even on steep climbs, which is unrealistic. From a configurable gradient upward, such riders should drop out of their group.

The header already carries per-rider tunables such as margenEsfuerzo and muyCansado, each commented with an rc_ name that probably maps to a configuration key. It also has CUENTA_RELEVO, 160 ticks, documented as how long a tired breakaway rider waits before dropping back. I want the same dropping-out behaviour for exhausted riders in a bunch's body, but only on climbs. So I am adding a gradient threshold, pendienteDescolgarse, configured under the key rc_pendiente_descolgarse. I am not hardcoding it like the other static constexpr values, because the slope at which riders crack is a tuning choice. Its default of 1000.0f is a gradient no course should reach, so the new behaviour stays off unless it is configured.

I will reuse the CUENTA_RELEVO wait and reword its comment to cover any group, not just breakaways. The tick logic in the source file, probably near extenuacion(), needs a branch that checks the rider is exhausted, sits in the bunch's body and is on a gradient at or above pendienteDescolgarse, and the config loader must read the new key. Tests should pin down three cases: with the default threshold no bunch rider drops out, a rider at or above a configured threshold drops out after the wait, and below it they stay.